The measurement run reports only one number for "open to first frame on screen". When that number misses its target, nobody can tell where the time went. It could be loading Media Foundation, reading the file's sample table, creating the source reader, decoding the first frame, or the window and drawing work around them. We want the open time split into those parts so that slow opens can be tracked to their cause.

Today OpenMediaFoundationFrames runs several steps in a row: MediaFoundation::Get, ReadHeaderOf on the wide path, constructing the MfReader, Open, and building the MfFrameSource. It records nothing about how long each step takes. The bench times only from the click until PaneReader sees a frame. I will time each step with a steady_clock lap inside the function and store the results in a file-scope record. I reset that record at the start of every call so that stale numbers never leak into the next open. An accessor returns a copy. The bench calls it right after the first frame appears and prints the four parts plus the remainder, which covers MCI, the window, fitting and drawing.

I prefer this to threading a breakdown out through the FrameSource interface or a return value. The factory's signature is already used elsewhere. The numbers are only for the measurements, and the bench reads them from the GUI thread. A single global is enough for that, though it is not meant for concurrent opens. There are edge cases. An early return leaves the later fields at zero, so the bench's remainder absorbs that time. The reader lap covers only construction; Open falls into firstReadMs together with the MfFrameSource construction. Where a clip has no table, the first read is likely the whole clip. A check should confirm that the four fields are non-negative and that their sum stays below the measured open time.